The flash-all JSON test is too broad. For every device it checks the application version text and whether an error object is present, and for the failing one it checks the result message. That copies what other tests already own. It should keep only what is specific to a multi-device run, which is each device's path, exit code and verdict, plus where and how the one failure happened.

Right now the JsonHasEachDeviceAndTheSummary test binds a local `device` for each entry. It asserts the path, `versions.application`, the exit code and `Has("error")`. After the loop it checks the failed device's `result` text, its step and error kind, and the verdict of the third device only. The version string and the result message are facts about a single device run. If either changes, this test breaks for a reason unrelated to running several devices. The single-flash JSON test and the connect tests are being narrowed the same way at the same time, so per-device details probably belong to one place each.

I'll drop the version, error-presence and result-text checks. I'll also move the verdict into the loop, so every device gets it, not just the last: "none" for the failed second device and "match" for the others. The path and exit-code checks stay. The step `crc-response` and the error kind `device-failure` stay for the failing device, since they pin where the failure lands. The three-device count stays too. The local reference isn't worth keeping once the loop has only three assertions.